Writing buffered blocks to a target is handled by two very different procedures that live side by side in the same program-buffer file: one posts blocks through the mailbox of a running algorithm, the other drives table-function algorithms through CPU registers and voltage routines. The choice is an inline branch on whether a running algorithm is loaded, so each kind's logic is scattered across unrelated code. I want each algorithm kind to own how it writes blocks, with the buffer code only asking the kind to do it. Behaviour and the error and cancel flags callers read must not change.

Today `do_programming_of_buffered_data` flushes the buffer and then branches. With `dirs().running_algorithm` set, it calls `program_blocks_through_mailbox`. That function keeps up to two slots in flight and retires the oldest one through `WAIT_FOR_COMMAND_COMPLETE_OR_KEY_DELAY_WITH_TIMEOUT`. It treats a timeout, a cancel, an unreadable status and a 0xFF status each in its own way. Otherwise the function loops over `program_block_list` itself. For each block it calls `write_block` into the descriptor's buffer, then `start_block_write`, which runs function A on the first block only and loads the program function with the A/B/Y/X convention, and then `finish_block_write`, which waits and checks D and the link. It polls the keyboard between blocks. The table-routine helpers (`run_table_routine`, `call_table_function`, `table_routine_timed_out`, the voltage key wait) also live in this file. So this one file carries the whole of both kinds.

The cause is structural, not a bug. The kind of algorithm is decided once, when the algorithm is loaded, but the code asks about it again at each place that behaves differently. I will put both block-writing procedures behind a per-kind interface, so the buffer code calls `algorithm_kind().write_blocks(quiet)` and nothing more. I could add more branches on `running_algorithm` in the same file, or split the file without an interface. Either would keep the dispatch scattered, and the erase path would have to repeat it. The erase code already has its own table-convention helpers (`convention_registers`, `paging_failure`), and those probably belong with the table kind too.

The move must keep behaviour exactly. In the mailbox path, `retire` must still clear the in-flight queue and set `command_error` when the running algorithm has been reset by an earlier failed check. On a timeout it must still free the block list before reporting, and the drain loop still returns early when the list is empty after a timeout. After a cancel, slots still busy are left alone, so there is no second cancel message. In the table path, a failed `write_block` breaks with `command_error`. Function A runs only for the first block. A key between blocks sets `command_cancelled`. The kinds report only through `command_error` and `command_cancelled`, because callers read those flags. After the call, `do_programming_of_buffered_data` still zeroes the buffer and block counts and frees the blocks, as it does now.

`throttle_block_transfer` is called after each block by both paths. It has to leave this file's anonymous namespace and be declared in the header so that both kinds can reach it. `link_is_osbdm` stays local. The header still declares `start_block_write`, `finish_block_write` and `call_table_function_a/b`, and the preserve/restore code calls `call_table_function_b`. Their definitions therefore have to live in the table kind's source, and I need to confirm they still link. The new includes are the kind header here and in the erase file. I should check whether `<deque>` is still needed here once the mailbox loop is gone.

While I am at it, the descriptor entries get role names (`desc_function_a` for 12, `desc_function_b` for 13, and so on) through `descriptor()`, replacing bare indices. The restore path's `halt_run` codes become the named `exit_canceled` and `exit_programming_error`, which the shared header now pulls in.

Tests should pin down both kinds against a simulated target. For the mailbox kind: a clean run counts every block in `blocks_written`, a timed-out slot leaves `command_error` set and the list freed, a cancel leaves only `command_cancelled` set, and a 0xFF status sets `command_error`. For the table kind: function A runs once, a nonzero D sets `command_error` after function B runs, and a key press between blocks cancels. For both kinds, throttling still applies on an OSBDM link.